When the spool first uses a folder, it opens and reads the head of every file already in it to learn which channel each one belongs to. It does this before it writes anything or notices a stop. A folder left with many files can therefore hold up the first payloads and a shutdown for a long time.

The first payloads and a stop should go ahead at once. The per-channel file and byte figures may catch up a little later. A folder that is already full should turn payloads away cheaply. A folder that cannot be opened should be reported by the writer like any other write failure.

Today `Scan` with `first` set does two jobs in one pass over the directory. It adds up the folder size, and for every visible file it calls `htsReadSpoolHead`. From each head it fills `folder.known` and bumps the channel's `files` and `bytes` through `Count`. `Use` calls this inside the spool thread the first time a folder is touched, right after `htsRecoverSpoolFolder`. While it runs, `Run` cannot take the next batch, a read, a delete, or `ending`. The cost grows with the number of files, and nothing in the loop gives way. That is the hold-up.

The size total is cheap and is needed straight away, because the bound checks depend on it. The channel attribution only feeds the figures. So I keep the size pass in `Scan`. On first use, though, `Scan` will only collect the visible names into a per-folder pending list and mark that attribution work is outstanding. A new `Attribute(count)` reads heads for up to `count` pending names, walking the folders in turn. It returns true if it stopped because it ran out of budget, and false once every list is empty. `Run` gets that flag into its wait predicate. When the queue, reads and deletes are all empty, `Run` returns if `ending` is set; otherwise it drops the lock, calls `Attribute(512)`, takes the lock back and loops. Real work and a stop are then never more than 512 head reads away.

I could give attribution its own thread, but `folders` is touched only from the spool thread today. A second reader would need locking around `known` and the figures' sources. I could also attribute lazily when a read meets a file, but then the figures would stay wrong indefinitely. Idle-time chunks keep everything on one thread. An exception from `Attribute` clears the flag and gets logged with the tag, so a broken folder cannot spin the loop. The header comment on the figures needs to say they may lag just after first use.

There are several edge cases. If the directory cannot be opened during `Attribute`, the names are just dropped. A name already in `known` is skipped. A head that fails to parse is skipped and left for a read to move aside. A later rescan must prune pending names that are no longer present, so I erase those from the pending list against `present`. A file read and deleted through the spool before it was attributed is harder: whether the delete path adjusts figures for a channel that never counted it still needs a look. In `Use` I open the directory first. If that fails, I return its errno before recovery and without setting `size_known`, so the writer reports the failure as its own episode and a later use tries again.

In `WriteBatch` there is a related cost. A full folder still builds a head for every payload only to reject it. If `folder.size` plus the body length alone is over `max_bytes`, no head can make it fit. When the last scan is within `rescan_interval`, I hand the payload to `Lose` with the same arguments as elsewhere and mark it done. When the scan is older, the normal path runs, which probably rescans, so space freed by a replay is not missed.

Tests should cover several things. A folder seeded with more than 512 files of mixed channels should accept a first payload, and a stop should come back, without waiting for every head. After the spool goes idle, each channel's `files` and `bytes` should match what was seeded. A seeded file removed before attribution should not be counted. An unopenable folder should report its errno through the writer and be retried on the next use. A folder at its bound should reject payloads without creating files.